When the command-line exporter runs and some photos fail to export, it exits 1 but never says which photos failed or why. Only the controller's status lines appear on stdout. Each photo that was not written should be named on standard error with its reason, so scripts and users can act on the failures.

The CLI host class implements the controller's UI interface. Today it overrides the status callback, which prints each status line to stdout and flushes, and it answers the selection and visible-image queries from `images_`. When a photo is not written, the per-photo detail never reaches the terminal. Only the aggregate exit code of 1 remains. The interface probably already has, or is getting, an `exportFailed(photo, reason)` hook that the editor uses. I will override it rather than try to parse failure details out of status text, which is meant for humans and is summarised.

I write to stderr so stdout stays the status stream, and I flush immediately, as the status path does. The message gets a `vesk-export:` prefix and only the file name. The name goes through `escapedText` so odd characters cannot break the line. The header comment needs to describe the stderr output. A test should run an export where one photo fails and check that stderr has exactly that filename with its reason and that the exit code is 1.